The viewer control's painting code is entangled with the rest of the control. Back-buffer rendering, presenting to the window, the crosshair and the compass rendering all live as members of the control itself and reach into its image, view state and status text directly. Load pauses presenting by toggling a control-level flag, and the compass picture is drawn against the window's device context inside the control. I want painting to be a separately owned part that does not depend on the control's header. The control should keep its behaviour: nothing reaches the window mid-load, and the compass picture still renders.

Today the control's member functions OnDraw, RenderIfNeeded, PrepareCanvas, ClientRectangle and GetViewportOrigin live in a painting source file and touch image, viewInfo, canvas, statusText and the back buffer directly. In this file, Load uses a local RAII helper, PresentingPaused, to set presentingEnabled to false for the scope of the reload and back to true afterwards. RenderCompassPicture takes a cached DC from the control's window with GetDCEx. It calls QVTDrawing::RenderCompass with the image's bearing and the localized letters, then releases the DC. That is why this file includes the compass drawing header.

I am moving that work into a ControlPainter. It asks its owner for what it needs through a narrow PaintSource interface: the window, whether an image is shown, the view lent to the canvas, the view zoom, whether the compass is shown, the crosshair's position, and a failure callback for the display error text. That way the paint folder never includes the control header. Given that, the pause belongs to the painter, because presenting is its concern. Load should hold a guard returned by painter.PausePresenting() in the same scope the old helper used, so the flag is still restored on every exit path, including early returns and exceptions. I considered keeping presentingEnabled on the control and passing it in. That would make the painter read a flag it does not own, so I am dropping the local class here.

RenderCompassPicture keeps its own parts: the image check, and the letters lookup with the "NESW" fallback. It hands the bearing, letters and bitmap to painter.RenderCompassPicture, which takes over the DC acquisition and release and the null-DC failure. The compass include moves with it. A test should check two things. Loading an image produces no window presentation until setup finishes, even when the load fails partway. The compass picture still renders, and returns false when no image is loaded.